The reload stress test, in which the key thread swaps in new graphs while keys are pressed, is harder to read than what it checks. It keeps swap and free counters that can only ever agree, writes the held-key sequence and its cleanup at length, and its comments say more than they need to. The reload tests next to it have the same kind of clutter. I want this test short and plain while it still pins the same behaviour. The audio thread must end on the last graph offered, and the held key's release must reach it.

The test loads a three-voice patch into `gen` and writes the same text to a temporary file so that reloads read a file as the synth does. It starts an audio thread that calls `instrument_callback` on a `std::vector<int16_t>` of 2 * 256 samples. Then it runs twenty rounds. Each round presses and releases 'z', 'a', 'z', 'q', holds 'x', builds a new `GENERATOR` from the file, offers it with 'x' pressed on it, and waits for `taken()`. It then releases 'x' on the new graph and spins on `retired()` until it can delete the old one, counting both swaps and frees. At the end it checks that `gen == live`, that `freed == swaps`, that the keyboard is no longer pressed and that the VCA saw one release.

The `freed == swaps` check adds nothing. Every round blocks until `retired()` returns a graph and deletes it before the next round, so the two counters rise together by construction. If a retirement never came, the test would hang rather than fail on that assertion. I can drop both counters and write the wait as a plain yield loop on `retired()` followed by `delete`.

The rest is tidying. The audio block can be a stack array `int16_t block[2 * 256]` passed with `sizeof block`. That is 1024 bytes, the same as `block.size() * 2` today, so the callback sees the same length. The key list can be written as plain chars. The second 'z' is only a repeat of the first, so 'z', 'a', 'q' still presses each of the three keys at least once per round. I can pass the result of `key_press_ops(*next, 'x', ops)` straight into `offer` and keep the `ASSERT_TRUE`.

For the temporary file, I can drop the separate `ASSERT_GE(fd, 0)`. If `mkstemp` fails, `write` on a bad descriptor returns -1, and the `ASSERT_EQ` against the byte count still stops the test. I hoist the length into a `ssize_t` so the comparison needs no cast. The comment that says the note table is filled once above goes; a short note that the file is read as the synth reads a saved file replaces it.

What the test must still pin down: after `g_voice_ops.drain(*gen)`, the audio thread holds the last graph offered, its keyboard reports the key not pressed, and its first VCA has exactly one release. I move the closing comment below the drain and reword it to say the release reached that graph. The loader's stdout stays captured around each `new GENERATOR(path)` so the test output stays clean. The neighbouring allocation and reload-audio tests get the same treatment in their own files, and the reload-audio test's assertions change with it.